In the overview list, the keyboard cursor stops on a day's header row as if it were an entry, though a header cannot be selected and nothing can be done with it. Moving with the arrows, page keys, Home or End should skip headers and go on to the next entry in that direction. Where no entry lies that way, the cursor should stay where it was.

Today TOverviewList leaves cursor movement to QListView::moveCursor. That picks the neighbouring row by position, with no regard to whether the model marks it selectable. Day headers lack Qt::ItemIsSelectable, so Up or Home can make a header current. A keyboard or screen-reader user then sits on a row that holds no entry. I could try to keep the model from reporting headers as focusable, but they are still rows and still have to be drawn. So I override moveCursor instead: I take the base result and, while it is a non-selectable row, step one row further. MoveUp, MovePrevious, MovePageUp, MoveLeft and MoveEnd step upward, since End starts at the bottom. The other actions step downward, since Home starts at the top.

If stepping would leave the model's range, I return currentIndex() so the cursor stays put. An invalid index passes through unchanged. I also declare the override in the header. Tests should pin down three things. Down from an entry crosses a header to the next entry. Home lands on the first entry below the top header. Up from the first entry stays on it.